When synth output is rendered to a WAV file and the file can take no more data (a full disk, a file-size limit), nothing notices. Bytes keep being accepted as if played. The finished file can end up with a header claiming more audio than was stored, or with a half frame at the end. The process may even be killed outright by the write. Write failures should be detected and reported, so that every further byte sent to the port fails with the real error. Whatever is left on disk should still be a valid WAV file, or empty if not even the header fit.

The writer sits on stdio today. Open calls fopen, and WriteHeader pushes the 44-byte header field by field through fwrite. Append converts samples to little-endian bytes and fwrites them without looking at the result, then adds the frames to m_frames. Finish seeks to the start, rewrites the header with a data size computed from m_frames, and closes. None of those calls is checked. The data size in the header is therefore what the writer meant to store, not what reached the file. Append returns void, so a caller has no way to learn that audio is being lost.

Checking fwrite's return value alone would not fix this. Stdio buffers, so a failure often shows up only on a later call or at fclose. By then I cannot tell how many bytes actually landed. I want an exact count, so I am moving to a plain file descriptor opened with open and O_CLOEXEC. A single Put routine loops over write, retries on EINTR, and adds what each call wrote to a counter passed in by reference. It treats a zero-byte write as EIO, remembers the first errno in m_error, and refuses every later write once that is set. The header and the data each get their own counter, m_headerBytes and m_dataBytes. Building the header into a 44-byte buffer with memcpy and Put16/Put32 lets it go out in one write at open time. At the end it goes back with pwrite at offset 0, with no seek needed.

Finish works from what was really written. If the header itself did not fully make it, the file is no WAV at all, and I truncate it to zero. Otherwise I round m_dataBytes down to whole frames of channels times two bytes. If a partial frame is left over, I truncate the file to 44 plus that amount and write the header with the rounded size. The failures of ftruncate and pwrite at this point cannot be reported anywhere useful, so they are ignored deliberately. The existing cap at kMaxDataBytes still limits how many frames Append accepts. m_frames is now updated before the write, but the header no longer depends on it.

A file-size limit raises SIGXFSZ, and a path that is a pipe can raise SIGPIPE. Either would kill the process before write could return an error. So Open first calls IgnoreWriteSignals, and the failure comes back as EFBIG or EPIPE instead.

Several other pieces have to change with this. The class declaration needs m_fd, m_dataBytes, m_headerBytes and m_error, a bool Append, the new Header and Put members, and an accessor for the error. The destructor probably still calls Finish, which I should confirm. The renderer that owns the writer has to expose the error, and CSynthPort::Emit checks it so that every byte fails with that error once the file stops taking data. Any other caller of Append needs a look now that it returns a value.

A test should force a failure, for instance with a lowered RLIMIT_FSIZE or a full small filesystem. It should check that Append returns false and that the error is kept. It should check that the file left behind has a length of 44 plus a whole number of frames, and that the header's RIFF and data sizes match that length. A limit below 44 bytes should leave an empty file. Once the writer has failed, Emit on the port should return FALSE with that error.